When KESTROVA_PORT_DIR names a folder that cannot be read, the port directory only mentions it during start and then falls back to the machine's own numbering. For kestrova-flash that is dangerous: COM1 there may be a different board. A program that must not fall back needs to learn, before starting, that the named folder is unusable and why.

Right now PortNamespace decides the port source in start(). If the variable names something that is not a readable folder, it writes that to start.log and falls back to sysfs numbering. A command-line flasher cannot stop at that point, because by then the registry has already started. So I am giving PortDirectory a virtual query, namedFolderProblem(), that returns "<folder>: <reason>" and is empty when nothing is named or the folder is usable. PortNamespace implements it by reading the environment variable directly and reusing notAReadableFolder. I am not taking it from the decision made in start(), because that decision is cached and comes too late. An explicit portDir option returns empty, since the option wins. An unset or empty variable also returns empty. kestrova-flash will ask before listing or opening any port and exit with the usage code. The window keeps its fallback.

In the existing PortDirectory test I pin three things. For a valid folder the query returns empty. For each bad-folder case, asked before start, the text begins with the value followed by ": " and contains the expected reason. For an unset variable it returns empty.